The interface texts (product title, hints, error reasons, font name, update address) only hold the right language after something has remembered to run the language selection first. Today that call is scattered across the main window's creation, the command-line entry and the missing-display check, and any code or test that reads a text before it runs gets the wrong or empty value. I want every interface text to be in the interface language whenever it is read, with no startup call to remember, so new windows, command-line paths and tests cannot get this wrong.

Right now the texts namespace exposes plain globals such as ProductTitle, TxtNoProgram, TxtEscHint, UiFontName, UiLanguage and UrlUpdate, and texts::SelectLanguage() fills them in. TFrmMain::FormCreate calls it before InstallToolkitTranslation, RunCommandLine calls it after building the application, and XDisplayAvailable calls it just before printing TxtNoDisplay. Everything else reads the globals and trusts that one of those calls already happened. That is fragile: the toolbar's FormCreate, the update form's banner and message boxes, the save-failure reasons, and the toolbar tests all read texts with no selection of their own.

I want one accessor, texts::Texts(), that hands back the chosen language's texts and makes the choice itself the first time it is asked, so the explicit SelectLanguage calls can go from the three places above. I prefer this over keeping the globals and adding more SelectLanguage calls at each entry point, since that is exactly the remember-to-call problem I am fixing. Every reader becomes texts::Texts().Something; ProgramVersion stays a plain constant because it does not depend on language. While touching PerLanguage in the update form I want named language constants instead of comparing UiLanguage against 1 and 2. TFrmUpdate should take its update address from the texts once, at construction, and FormShow should check and navigate with that stored value. The autostart entry list in RemoveAutostartValues keeps its old names plus the current product title.

An edge case: XDisplayAvailable runs before any QApplication exists, so whatever the language choice reads must work that early; I still need to check that. The toolbar tests should pin down that the window title, saved-to hint and area hint match texts::Texts() without any prior selection call, while the preview and image-list titles stay the Chinese strings they are today.